Compacting a database file today replaces it wholesale. A compacted copy is written beside it and then renamed over the original. Another program that keeps the file open shared carries on with the old, unlinked file. Rows it commits after the copy was taken are lost, and its later writes go nowhere the user will ever see. This bites during "Backup" and at the exit, both of which compact the file. Compaction should leave the file in place, so that whatever another program committed survives and that program keeps writing into the compacted file.

Right now CompactDatabase checks the file and makes a work file in the same folder. It asks the engine to compact into that work file, passing the password as a ";pwd=" suffix. It then verifies that the copy exists, is not empty and passes RepairDatabase. Finally it copies the permissions and calls rtl::DurableRename to put the copy over the real path. The rename is the trouble. It swaps the directory entry, so a program holding the file open keeps its descriptor on the old inode. Anything it committed between the engine reading the source and the rename is missing from the new file, and everything it writes afterwards lands in a file nobody opens again. A same-filesystem rename is atomic for the name but does nothing for the open handles.

So the compacted content has to be written back into the same file, under the engine's own locks, rather than swapped in by name. The engine layer is gaining a CompactInPlace that makes the copy with VACUUM INTO while holding the live store open. It waits on the file's lock, tries again when another program's commit overtakes the copy, and reports a busy file as locked with the source untouched. I'll call that instead. The soundness check moves into the callback it takes, so the size test and RepairDatabase still run on the copy before anything is written back, as they do now. The temp file stops being a replacement and becomes scratch, so after a successful run I just drop it and its journal with drop_temp. The permissions copy and the rename failure message go away, because the file itself is never replaced.

The password parameter stays in the signature for callers, but the engine's files carry none, so I mark it unused. The symbolic-link handling still goes through rtl::WriteThroughPath, and the comment changes from "replaced" to "compacted". The work file's comment no longer claims anything about a one-step rename. The guard against compacting the database we ourselves hold connected stays as it is.

Edge cases: if the check inside the callback fails, the exception has to come back out of CompactInPlace. The outer catch then drops the temp and rethrows, and the file must be unchanged. The "non è stato modificato" wording only holds if nothing was written back yet, so I need to confirm that CompactInPlace runs the check before it writes. A busy file beyond the patience window should surface as the locked error, not as damage.

The test that matters runs another process that keeps the database open and commits rows continuously while "Backup" and the exit compact the file. Every row SQLite confirmed to it must be in the file afterwards, and it must keep confirming new rows after each compaction, which shows it is writing into the live, compacted file.